Right now a data transfer asks the device once how many measurements it holds, reads that many, and reports success. But the device can still be holding measurements afterwards: it may have missed the acknowledgement of the last frame and kept that measurement, or it may have taken new ones while it was being read. The host is then told the transfer finished when the device is not empty. The transfer should report success only once the device itself says it holds nothing. A device that keeps reporting more must not be able to hold the connection forever.

Today doDataTransfer calls getAvailableMeasurement once. It treats Protocol::kCountFailed (0xFFFF) as failure, reads the value as a signed int16_t, and loops from 1 to that count. Each pass retrieves a measurement and fingerprints it. If it matches the last one handed over, it is a resend, and up to `count` resends are tolerated without advancing the index. Otherwise the measurement is skipped when not worth reporting, or handed to the host, and then the frame is acknowledged. When the loop ends it returns true. That true is only a statement about the count read at the start. The device deletes a measurement only when it sees our ACK of the last frame. If that ACK is lost, or new measurements are taken during the read, the device still holds data while we claim the transfer is done.

The fix that fits the existing structure is to wrap the count-and-retrieve loop in rounds. Each round asks for the count again and returns true only when the signed count is zero or negative. Otherwise it runs the same inner retrieval loop. I could check once more after the loop and give up, but that can't absorb a device that keeps measuring. An unbounded loop would let such a device keep the link open forever, which is exactly what the per-round `repeats < count` cap already guards against. So I bound the rounds with a new constant, kMaxCountRounds = 8, next to kCommandTimeoutMs. When the rounds run out, the transfer logs that the device still reports measurements and returns false.

Some details need care. handedOverOne and lastHandedOver must live outside the rounds. The most likely thing at the start of a new round is the device resending the measurement whose last ACK it missed, and that must still be recognised as a resend rather than handed over twice. repeats resets per round because its cap is tied to that round's count. The stop check at the top of the outer loop applies only from the second round on. That keeps the first round's start as it is now, where nothing checks for a stop before the count request, and the inner loop still checks before every retrieval. A count of 0xFFFF in any round is still failure. A count of zero or below on the first round returns true with no retrievals, as it effectively does now.

The header comment for doDataTransfer has to change too. It currently says true means the device handed over as many distinct measurements as its count said. It should now say true means the device reported holding nothing after some round. It should also add the new false case: the device still reported measurements after kMaxCountRounds rounds.

Every successful transfer with data now costs one more count request and the ACK of its reply. The tests that pin exact traffic must follow. The TCP conversation test needs an extra count request that answers 0, then an ACK, before the sleep command. Because another frame now goes out first, the sleep command's sequence byte and checksum change. The multi-device test should see two count requests instead of one in the second run. The countOnly helper needs a count parameter. The case with measurements lacking counts or samples now expects two count requests, while the 0xFFFF case stays at one.

I also want a test where the device keeps the last measurement after a lost ACK. The second round should acknowledge the resend without handing it over again, and end in success. Another should have a device that never drains, checking the transfer fails after the bounded number of count requests.